A line that arrives with colour codes and matches a trigger is currently examined twice: the raw pass gives up as soon as it sees a trigger hit, and the whole line is scanned again as plain text. Coloured lines with triggers should be judged in one pass, with the trigger's commands still built from the text as shown.

Right now `automation::judge`, after the raw scan, checks whether the line had colour codes and whether any hit belongs to a trigger. If both are true it returns false, so the caller strips the codes and runs `examine` over the plain text. Only the trigger needs plain text, because its commands are made from it. Every other hit on the line has already been found, so the second full scan is wasted work. Per the comment, hits that cross codes and regular expressions on such lines are already left to the plain-text path by the scan, so I only have to handle the trigger case here.

I'll keep going instead of returning. On the first trigger hit I build the plain text once into a member buffer, `fire_plain`, and pass that to `fire` in place of the raw text. Lines with no trigger hit, or no codes, still use `plain` as given. To do this, `judge` has to reach the plain-text routine. It is now a static method of `game_line_filter`, so it moves next to `escape_end` as the free function `line_plain_text`, and its callers in the filter and the figures tool are updated. Tests should check three things: a coloured line fires its trigger with the codes stripped, CR/LF are dropped and a null byte reads as '.', and the line's highlights and gags still come from this single judgement.